Today the program is tied to libmpv at link time: if the library is missing, the program cannot start at all, even for people who never play media. libmpv should be loaded only when it is actually needed. If it cannot be loaded, players should simply do nothing and log why, and the rest of the program should keep working. Settings made before the first track plays, such as volume, must still apply once playback starts.

Right now MpvHandle's constructor calls mpv_create, mpv_initialize and mpv_set_wakeup_callback directly. command, setString, setFlag and the destructor call the mpv_* functions directly too. Other code does the same: MusicDeck and AudioRouteMonitor each read properties with their own mpv_get_property_string/mpv_free pairs, and the video surface calls the render API directly. All of this forces a hard link against libmpv. My plan is to put the entry points behind a loaded function table, MpvLibrary, loaded on the first instance and fetched through MpvLibrary::get(). MpvHandle keeps the pointer in m_library and exposes it through library(). A null library leaves the handle invalid, and every existing isValid/m_mpv guard already turns each request into a no-op. The deleter passed to shared_ptr has to be the loaded terminate_destroy, because the handle can outlive its MpvHandle inside the renderer.

Each caller that does its own get-string-and-free should not need the library table. So I'm adding propertyNow to the handle, with a note that it blocks on libmpv, and MusicDeck and AudioRouteMonitor will both use it. AudioRouteMonitor should also stop creating its DeviceWatch instance before the music has a player. Otherwise it would load the library at launch and defeat the point of loading late. The video surface gets its library from MpvLibrary::get() once a handle exists. Tests should pin down three things: the instance is made by the first track rather than at start, a volume set before any track survives into the first track's instance, and an unloadable library leaves the handles invalid without crashing.